Loading many objects from the SQLite store is slower than it should be, because every date and decimal attribute is converted to its final type while the rows are read. Most objects a list loads never show those values. The goal is to skip that work for values nobody reads. A loaded object must still behave exactly as before: reading a value, or setting the value it already has, must not count as a change, and a real change must still be saved.

Right now queryRows passes every typed column through AttributeValue::fromStorage. For Date and Decimal attributes that means building a QDateTime from milliseconds and parsing decimal text, and that cost is paid for every row. I want the store to keep the raw form instead: Date as a qlonglong, the same as untyped keys, and Decimal as a QString. Every other type still goes through fromStorage. ManagedObject then decodes the value on first access, in value(), in setValueSilently() before it compares, and in committedValues().

The main risk is change tracking. m_committed holds the same raw value, so if I decode only m_values, the two no longer compare equal and the object looks updated. I therefore decode both maps alike, but only when the entry still has the raw type and the raw value. That means the maps have to become mutable. If decoding gives an invalid value, I drop the entry, as before. The test should cover setting identical values with and without a read first. It should also check that committedValues returns the decoded decimal, and that a real change saves and can be matched by a predicate.